When a duplicate pass is answered wholly from the cache, it keeps its outcome for the next pass over the same files, and it does so by holding a full copy of the grouped row updates until its writes are done and the outcome can be stamped with the cache's generation. For large result lists that copy is a sizeable extra allocation that lives on past the point where it is needed. The pass should keep only what it will actually write, in much less memory, and the file on disk and when it gets written should stay the same.

Today `OutcomeToKeep` runs in `Launch` before the finish is posted, because posting the finish takes `m_grouped`. It builds a `PassOutcome` and fills in the counts from the report. It then copies `m_grouped->runs`, `with_digest` and the whole `updates` vector into `outcome->grouped`. It rebases each update's id by subtracting `m_found_rows[0].first`, and bails out on a zero `seq` or an id below `first`. That copy lives until `KeepOutcome`, which waits for the cache's generation. Only then does `WritePassOutcome` serialise it. So for the whole span between launch and the end of the pass's writes, we hold a second copy of every row update for the list.

The file format already tells me what I need. Generation, day and fingerprint sit in fixed header slots at offsets 8, 16, 32 and 40. The checksum at 112 covers only the bytes after `kHeaderBytes`. So I can serialise everything except those fields right away, while the grouped order is still in hand, and fill in the header fields later without touching the checksum. I'll split the writer into `EncodePassOutcome(outcome, grouped, first)`, which returns the bytes, and a `WritePassOutcome` overload that stamps generation, day and fingerprint into the encoded buffer and writes it. By the other file's own account, the encoded form takes about a tenth of the memory of a copy of the updates. I'll keep the old two-argument `WritePassOutcome` as a wrapper that encodes from `outcome.grouped` with `first` 0, for callers whose outcomes still carry their grouped order.

One alternative is to keep the copy but shrink it, or to delay posting the finish until the generation is known. Shrinking still duplicates the data in some form. Delaying would hold the finish back on the cache's writes, which is worse. Encoding early keeps the finish timing as it is.

In this file, `OutcomeToKeep` returns a small `OutcomeToWrite` that pairs the header-only `PassOutcome` with its bytes, and `KeepOutcome` takes that. The rebasing moves into the encoder, which now checks that each update's id is exactly the next one from `first` and that its `seq` is nonzero. That is stricter than the old `u.id < first` test, and it matches what the reader assumes: one update per row, in identity order. An empty result, from a size mismatch, a folder or run count over `UINT32_MAX`, or an out-of-order id, makes `OutcomeToKeep` return null, so nothing is kept. The `try` around the call in `Launch` still covers an allocation failure while encoding. `KeepOutcome` keeps its early return when there is no cache, no generation, or generation 0, and it still sets `day` and `fingerprint` on the header outcome before writing. The write overload guards against a buffer shorter than the header.

Every call site of the two-argument `WritePassOutcome` probably still needs a look, to make sure each one passes an outcome whose `grouped` names rows from 0. The header also needs `<vector>`.

A test should write an outcome both ways, through the wrapper and through encode-then-stamp with a nonzero `first`, and check that the files come out byte-identical and that `ReadPassOutcome` reads them back with the right generation, day, fingerprint and rows. It should also check that updates with a gap, a repeated id, a zero `seq`, or a count different from `rows` make the encoder return empty. Finally, it should check that stamping the header after encoding leaves the checksum valid.